Looking up an insurance disease by insurance class, code and name (as the new disease editing and matching windows do) should be answered from an index. It should not need a scan of the whole 保险病种 table. Add a schema test that holds this lookup to the index, so a schema change cannot quietly slow these windows down.

The host schema tests already open a seeded host database and check things like the cross-table identities. Nothing yet checks how the disease table is queried. The disease windows and the matching upload look rows up in 保险病种 by 险类, 编码 and 名称. If no index covers all three columns, SQLite may scan the table or use only part of an index. Whether the current 保险病种_IX_险类 index covers all three still needs a look in the schema. If it does not, I will extend it there.

Rather than time a query, I will run EXPLAIN QUERY PLAN on exactly that WHERE clause against openHostDatabase("10.20", false). I assert that the plan is not empty and that its joined text names 保险病种_IX_险类 with all three equality terms. This fails if the planner falls back to a scan or to a prefix of the index. On failure it prints the plan, so the reason is easy to see.